The fault schedules and call journal of the simulated plant work for in-process callers, but clients that connect over the network protocol get none of it. A schedule that should refuse a user's login, or break an answer off partway, has no effect on them. Their journal entries also cannot tell which connection, host or program made the call. Network clients should meet the same scheduled faults as in-process ones, and their calls should be journaled with that caller detail. Separately, RPC traces show blank names for parameters sent by position, which makes traces hard to read.

At login, the handler looks up the stored password and refuses with error 18456 only when the password is missing or wrong. Batches and RPCs go through sim::execute with the path, the request and the cancel flag, so the simulator cannot tell who is calling and has no way to report that a schedule wants the answer broken. After a call, the connection is dropped only on an internal error or when a Dropped exception is caught.

The simulator side now exposes a check for scheduled login refusals and an execute overload that takes the caller and fills in an outcome. After the password matches, I ask whether a schedule refuses this user. I send the refusal as the same "Login failed for user" message, so the client cannot tell it apart from a wrong password. If the schedule lookup itself throws a db::Error, I treat that as a refusal too, with the same text. Once login succeeds, I record the caller: "spid" plus the session's spid as the connection, and the host and app names from the login record. These travel with every execute.

For the broken answer, the session keeps a cut flag. A batch sets it from its outcome. An RPC ORs it in, because several RPCs can share one request and any one of them should cut the whole answer. Once the reply is built, a set flag means I trace the cut, send half of the assembled bytes as a packet that does not end the message, and drop the connection. That is the half-finished stream a real network fault produces. Throwing from the simulator would not do this, because it becomes an error token or a clean drop. The channel's unfinished-send caps the body at one packet, so for large answers the client probably gets less than half.

In the RPC trace, a parameter with an empty name takes the name the procedure declares at that position. I look the names up only when tracing is on, so normal calls pay nothing, and I ignore a db::Error from the lookup so such a failure does not fail the call. Indices past the declared list keep their empty name.

Tests should cover these cases. A scheduled refusal rejects a correct password with 18456. A cut schedule leaves the client with a partial message and a closed socket. Journal entries for network calls carry the spid, host and program. A positional RPC traces with the declared names.